Per-user settings and run-time state have no proper home. The program can find the user's data folder ($XDG_DATA_HOME, else ~/.local/share, plus Velmoran/Lumaqi/), but it has no matching settings folder or state folder. Per-user choices such as zoom, language and memorization need a place of their own, apart from the system-wide Lumaqi.conf in the program folder. Settings should go under $XDG_CONFIG_HOME (else ~/.config) and state under $XDG_STATE_HOME (else ~/.local/state), following the same base-directory rules as data. Relative values are ignored, and extra trailing slashes do no harm.

Today `DataHome` reads `XDG_DATA_HOME`. It uses that value only when it is non-empty and starts with '/'. Otherwise it falls back to `HomeFolder()` plus ".local/share", and `GetUserDataFolder` then adds "Velmoran/Lumaqi/" after `IncludeTrailingPathDelimiter`. `HomeFolder` tries $HOME first and then the password database. When both fail it throws an error that tells the user to set $HOME or $XDG_DATA_HOME. That hint is only right for the data folder.

Config and state follow exactly the same rule, with a different variable and a different fallback. I could copy `DataHome` twice, but that would triple the absolute-path check and the suffix. Instead I fold the rule into one helper inside the namespace, `BaseFolder(variable, fallback)`. It takes the variable when it is absolute, else home plus the fallback, and in both cases adds the program's sub-folder. The three public functions then become one-liners. Because `HomeFolder` is now reached from any of the three variables, its error message should just say "set $HOME". The header needs declarations for `GetUserConfigFolder` and `GetUserStateFolder`, with a comment describing the rules. The new user-settings loader will probably call the config folder to find its Lumaqi.conf, so its default `Load()` depends on this being right.

The edge cases are the ones the data rule already covers. An empty value and a relative value (such as "cfg") both fall back to home. A home with a trailing slash must not produce "//". Repeated trailing slashes on the variable ("/st//") must collapse to a single delimiter before "Velmoran/Lumaqi/", which depends on `IncludeTrailingPathDelimiter` leaving exactly one "/". An unset variable has to behave like an empty one.

For the test, I turn the existing data-folder table into a general one. Each case carries the variable name, a pointer to the query function, the value (or nullopt), HOME, and the expected folder. The loop sets both variables through `ScopedEnv` and calls the function. The failure message should name the variable as well as the value, so a failing row can be found. I keep all the old data rows. I add rows for config with an absolute value, a relative value and no value, and rows for state with a slash-padded value and no value. Those rows pin down each fallback path: ".config" and ".local/state".